Answering a cached getter from an object's snapshot does more work than it needs: each value is decoded into a temporary VARIANT and then converted into the caller's variable. Writing the snapshot also asks the object for its gate once per member. Both paths should be cheaper, and callers must get exactly the values they get today.

Today answerFromSnapshot finds the entry, decodes it with readVariant into a local VARIANT, and then hands it to storeTyped using the member's resultVt. Snapshot members are getters of plain values, so this round trip is probably just overhead. For a string, a BSTR is built in the temporary and then placed or copied again. I want to read the stored VARTYPE myself. A VT_BSTR entry becomes a new BSTR written straight into the destination, as storeTyped would leave it. Any other plain type is copied with in.raw into the destination, using automation::valueSize(vt). VT_DISPATCH and VT_UNKNOWN are refused, because readSnapshot never keeps them. A failed read still returns false.

The raw copy trusts that the stored vt matches the caller's resultVt. A test should pin that for each plain type and for strings, and check that snapshotNext still advances. On the writing side, writeSnapshot queries IMemberGate once and calls MayCall per member, so each member is still decided on its own.